The TFrmWLDW dialog must show only a close button in its title bar on every platform. Today it relies on not asking for minimise/maximise, but some window managers add them anyway when the dialog doesn't name its buttons. That clutters a small, modal-style form.

The existing fitsASmallScreen test, besides the height check, only checks that Qt::WindowMinMaxButtonsHint is absent from dialog.windowFlags(). That is weak. With no explicit button hints, a window manager is free to decorate the window as it likes, so min/max buttons can still show up even though the flag is clear. To really control the decoration, the dialog has to set Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint. Then the frame lists its buttons and only close is drawn. Probably this belongs in the TFrmWLDW constructor, combined with the flags it already has, rather than in each caller.

The test should pin down all three facts: CustomizeWindowHint is set, WindowCloseButtonHint is set, and the min/max hint stays clear. I also have to check that adding CustomizeWindowHint keeps the title and system menu. I'll confirm the constructor keeps the title hint if it drops out on some platform.